Several parts of the codebase each carry their own copy of a UTF-8 encoder and a whitespace trimmer, and the copies have drifted apart. CP1251 decoding should rely on one shared UTF-8 encoder so every text path encodes the same way, and its output must not change.

Today cp1251ToUtf8 maps each byte through decodeByte, which passes ASCII through and looks up the upper half in kHighHalf. It then feeds the code point to a file-local appendUtf8. That helper only knows the one-, two- and three-byte forms. The fixed-text reader has its own AppendUtf8, which also emits four-byte sequences. The same kind of duplication exists for the trim helpers in the TSR and WFDB parsers. I am moving these into a shared platform text header. Here I drop the local appendUtf8, include platform/Text.h, and call platform::appendUtf8. Keeping a private copy "because CP1251 never needs four bytes" would only preserve the drift. encodeCodePoint, which goes the other way, stays local because nothing else needs it.

The shared encoder must produce the same bytes as the old one for every value decodeByte can return. A test should decode all 256 byte values and check the result. ASCII bytes must stay single bytes, and Cyrillic letters must come out as two bytes. Any table entries above 0x7FF must come out as well-formed three-byte sequences.